Whole-word Find and Replace in the code editor misbehaves around characters outside the Basic Multilingual Plane. A CJK ideograph or mathematical digit beyond U+FFFF next to the needle should make the match part of a larger word, and reported positions should count UTF-16 units, as the page's own offsets do. Successive whole-word searches must each use their own needle and case setting, not an earlier one. Go to Line, whether from the menu, a direct call or the editor's own Ctrl+L, should ask through the program's dialog service with the program's title, so every route behaves the same and tests can answer it.

The whole-word search table already covers accented Latin words, partial words and plain ASCII boundaries. Nothing in it checks a neighbour that takes two UTF-16 units. That is where I expect the word test and the offset arithmetic to disagree. A boundary check that looks at a single code unit sees half a surrogate pair. It will probably not classify U+20000 as a letter, so "中" followed by it would wrongly count as a whole word. The other risk is an offset counted in code points, which would not line up with the page's UTF-16 positions.

For the boundary, I'll decide word characters on whole code points: combine the surrogate pair before asking whether it is a letter or digit. I'll keep every reported position in UTF-16 units so it matches what the JavaScript side uses. Converting page offsets to code points everywhere is the other option, but it would ripple into every caller that hands positions to the editor. Counting code units on our side is the smaller and more consistent choice.

The cases to pin down come in pairs. A BMP ideograph followed by U+20000, searched as "中", must skip the first occurrence and land at 4: one unit for the ideograph, two for the pair, one for the space. The mirror case has U+20000 before the ideograph, with the same expected position. When the needle itself is U+20000, the first occurrence is glued to U+20001, so the match is at 5. U+1D7CE is a digit beyond the BMP, and it must also join a word, so "x" next to it is skipped and the match is at 4. Each row also checks the text after replacing with "tea", which shows the right span was consumed and no half-pair was left behind. The ASCII row stays as it is, to show ordinary boundaries do not move.

Separately, whole-word searching seems to carry state from one search to the next, probably a cached pattern or flags. A test should run three Find/ReplaceAll rounds on "Color color colors". The first is case-sensitive "color", which changes only the lowercase word. The second is case-insensitive "color", which then catches "Color" but not "colors". The third is "colors". Each must produce exactly the expected text, and the page must report no problems. If the needle or case flag were reused, the second or third round would show it.

Go to Line today shows a QInputDialog, and the test reads only its label. The menu command and ShowGotoLine should go through DialogService. With no service installed, the real dialog should appear titled "Pageloom" with the given prompt. With TestDialogs installed, the scripted text answers should be consumed: "no number", then a cancel, then "2". The library's own Ctrl+L binding inside the editor must ask the same service, not prompt separately. It may currently bypass our path entirely, so its keymap entry needs a look. I also have to make sure the invalid answer and the cancel both leave the cursor at 3:0.

The test should check the real dialog's title and text and the jump to line 4. It should then count the service prompts from the menu and from the direct call, and confirm the cursor is unchanged after a pause. Last, it focuses the editor and presses Ctrl+L, then expects a third prompt and a move to 1:0. The first two recorded prompts should both read "Enter line number: ".